Several enemy kinds spell out their strikes as long hand-written struct literals that repeat the same settings: a weapon blow with no flourish and no after-image that lunges, or a strike made in place with no show, locked while there is a target. They are hard to read and easy to get subtly wrong. More kinds with strikes like these are probably coming. I want short shared ways to declare these strikes, with each kind keeping exactly the behaviour it has today.

Today one kind's first strike is a literal that sets kActAttack with start off, no trail, a drift of 0.2 and weapon resolution. Another builds its last strike by wrapping a literal in LockedWithTarget and AtEnd, with start off, no trail, hitLock kLock and end kActIdle. The shared header already has composable constexpr helpers such as Lunge, Index, Chained, LockedWithTarget and AtEnd, which take an EnemyStrike and return it modified, and Strike, which builds one from a code and an end. So I will add a few more in the same style next to WithoutBossBlocks and Loop, rather than putting a new constructor on the struct. OwnBlow will take the lunge, plus a facing (default kEveryTick) and an end (default kActWalkBack). Quiet and NoTrail will each clear one setting. Bare will compose Strike, NoTrail, Quiet and LockedWithTarget.

The risk is defaults that quietly differ. The old OwnBlow literal never set facing or end, so I have to check that the struct's own defaults really are kEveryTick and kActWalkBack. For Bare, I need to confirm that Strike sets hitLock to kLock as the literal did. A test should run both kinds through a special and pin the sequence of action codes they enter. The Codes and TickUntil helpers move into the shared fixture so other tests can do the same.